When every sample point of a run fails, the user currently gets two boxes: a failure warning, and then the export notice saying where the run was saved. The failure should be reported in one box that leads with the verdict and also says where the run is saved. That box must show even when an earlier export notice was already shown this run.

Today resultExportNotice sets notice.text to either the saved-files pattern filled with the written paths or "The fit results could not be saved.", and then appends the failures. For a run where every point failed, completeRunEnd folds the failure into the message pattern and still raises a separate "Analysis failed" warning. It also has no way to know whether an export box is coming. I am giving ResultExportWording a summary that resultExportNotice puts first, followed by a blank line, and then the written-or-not text. That way the verdict stays at the top even when nothing was written, which a single message pattern cannot do.

For completeRunEnd to drop its own warning, scheduleResultExport and requestEndOfRunExport now return whether an export was scheduled. If none was, the warning still shows. onResultExportFinished must also not skip a notice that has a summary, even after m_exportNoticeShown is set. Tests should cover the summary with every file written, with some written, and with none written.